The settings dialog's readSettings repeats the same switch-and-error-box pattern three times. Each stored value (language, whether audio is stored, whether tooltips are on) is read with a switch that lists its valid values and shows a critical message box otherwise. The language decoding is also duplicated in the main window, with the same "Load error" box. I want the dialog to decode these values through one shared path, so the language handling matches the main window's and the on/off settings share a single check. The dialog's visible behaviour, and its message texts, should stay the same.

Today readSettings in Settings reads the language file and switches on its integer value. It treats 1 as English (combo index 0, langEnglish) and 2 as Norwegian (index 1, langNorwegian), and anything else gets a "Load error" box. The stored-audio choice maps 0 to the none radio button plus clearing tbStoredAudio, and 1 to the store radio button. Tooltips map 0 and 1 to cbTooltips unchecked or checked. Both of those show an "Error" box with their own message for any other value. MainWindow::readSettings has the same language switch, so that mapping and its message should live in one place.

For language I'll use texttable::loadedLanguage(this, value) in both windows. It returns an optional Language and probably shows the error box itself on a bad value. I should check that it still maps 1 and 2 and keeps the "Load error" title and text, and that the call sites don't need a new include. The two boolean settings follow the same 0/1-or-error shape, differing only in message text. So I'll add a private member, flagOrError, that returns an optional bool and shows the "Error" box with the given text otherwise. It needs `this` as the box parent, which is why it's a member and not a free helper. It also means the header gains an include of optional. I considered folding the flags into loadedLanguage-style helpers in texttable, but they aren't language data. The boolean ternary on the radio-button pointer keeps the branch short, and the clear still runs only when storing is off.

Edge cases: a value of 2 for a flag must produce the error and leave the widgets untouched. A language value of 0 or -1 must do nothing beyond the box. Tests should pin flagOrError at 0, 1 and an out-of-range value, and check that the message texts are unchanged. For language they should cover 1, 2 and invalid values, checking the resulting combo index.